Exporting a book to EPUB is slower than it needs to be. Every chapter is copied and escaped one byte at a time, even when there is nothing to drop or escape. The export should get faster while producing byte-identical output. The code, including the main window tests, should stay formatter-clean.

Today the XHTML cleanup builds a fresh string for every chapter even when nothing needs removing. The escaper also pushes unremarkable bytes one by one. I want to scan first and return the input untouched when it is clean. Otherwise I compact it in place, and the escaper appends whole runs between special characters. Taking the text by value means callers that now pass a view will no longer compile, since std::string cannot be built implicitly from a view; those call sites still need a look. The edge cases must behave as before: a trailing lone 0xC2 is kept, and EF BF BE/BF is dropped only when all three bytes are present. Tests should check that the output is identical for clean and dirty input.

In the main window test I only rewrap the expected context-menu list to the formatter's layout. The items stay the same: 全选, 反选, 检查, a separator, 重新采集空章节, 输出到EPUB. The test's behaviour does not change.